JSON sent to the host that holds bytes which are not UTF-8 inside a string is accepted today and passed on. Such values are later written back out as JSON that strict readers refuse. Reading should refuse these texts with an error that says where the bad bytes are.

Today the host robustness test only checks that a PATCH to motd with a body like {"motd":"\xff\xfe"} gets some answer, meaning any status other than 0. That is because the plugin's JSON reader lets invalid UTF-8 through and the host stores it. I am making the reader refuse invalid encoding, lone surrogate escapes, overlong forms and code points above U+10FFFF. The JSON reader tests pin the exact messages, such as "Invalid encoding in string. at offset N." Fault rules and world documents get the same treatment through the bounded reader, so their outside JSON is checked the same way.

This test then has to pin the new refusal exactly. For this body the reader stops at offset 9, so the answer is {"error":"Error: Invalid encoding in string. at offset 9."}. The follow-up PATCH with "fine" must still return 200, which shows the host stays up and keeps working after the refusal.